When a slot scales one of Tintora's steps, batch evaluation falls back to doing that step one sample at a time, so scaled maps gain little from batching. I want the scaled hue rotation, gain/offset and output-channel steps to run over a whole chunk in loops the compiler can vectorise. Every batch result must still equal the one-sample result bit for bit, including at awkward scales: levels just under 255, values beyond an int's range, infinities and NaN. Renders must not change depending on whether the host evaluates in batches or one sample at a time.

Today ChunkScales hands out one scale at a time through At, which returns 1.0 for an empty slot. The scaled steps probably call RotateHue, GainOffset8 and OutputChannel per sample with that value, and the branch inside At gets in the way of vectorising. I'll replace At with Of, which returns a pointer to the slot's scales, or to a constant array of ones when the slot is empty, so a loop can read scales with no branch. Then I'll write RotateHues, GainOffsets and OutputChannels. Each does the same double-precision arithmetic as its one-sample step across the chunk. OutputChannels reads the input byte by shifting, so I'll pull the source-to-shift mapping out of SelectChannel into ChannelShift and use it in the tables as well.

The hard part is the integer rounding. TruncCapped255 and RotateHue take care with NaN and with values outside an int, and that care doesn't vectorise. So RotateHues and GainOffsets first compute their doubles and record whether all of them are in range. For hues I check both bounds at ±2147483648; NaN fails both comparisons and an infinity fails one. For gain/offset I check only the lower bound, because the min against 255.0 already caps any large value before truncation; NaN fails the comparison. If every value passes, the fast truncating loop runs. If any fails, the whole chunk goes through the scalar functions, so the rare cases still get the existing behaviour. I assume plain truncation with & 0xff matches RotateHue for in-range values, and the test has to confirm it.

The test pairs each of 15 edge scales with 256 varied colours: 254/255, 254.5/255 and 254.99/255, 1, 1.5, both zeros, -1, 3e7, ±3e9, 1e30, ±infinity and NaN. It covers the hue, saturation, value, red-gain and green-offset slots. It sets the hue gain and the saturation, value and green offsets to 10, so offset scales have something to multiply. It then asserts that each batch colour is the SameColour as EvaluateColor for that sample.